The folder checks in the ESP32 tool runs have a gap. When the configured tool is a wrapper that starts the real program as its child, the child may not reach the folder that zorv-esp32 checked. That folder is where it is meant to read and write after links were refused. The link tests in this file only ever run the fakes directly, so nothing shows whether a folder swapped for a link mid-run is still not followed through a wrapper. I want the swap test to cover the direct case and the wrapper cases, with each row failing on its own.

This test file owns a large fixture class, ProjectLinks. It builds a temporary VM tree and IDE settings, a project whose active profile names a pseudo-terminal, and an "outside" folder of decoy files. It wires three FakeTools as the generator, mklittlefs and esptool, and it runs zorv-esp32 with partitions, image or upload. The swap test tells one fake to swap a project folder for a link to outside before it works. The test then checks that outside is untouched and that the work landed in the folder moved aside. The fakes are always started directly, never through anything in between.

The runner is moving away from handing descriptors to the tool and having it open /proc/self/fd/N. That path only makes sense in the process that holds the descriptor. A wrapper's child has its own /proc/self, and a wrapper may well close descriptors above 2 before it starts the child; Python's subprocess probably does this by default. Instead, zorv-esp32 keeps the checked folder open itself and passes /proc/<its pid>/fd/N. Any process in the run can resolve that path. The claim this test has to prove therefore changes: the folder has to reach every process of the run, wrapped or not. The comment on the swap test should say that the descriptor is the one zorv-esp32 holds, not one the tool inherited.

To run the same scenario through a wrapper, the fixture needs a wrapper option. The tool runner tests now loop over kWrappers from the shared tool wrapper fake, and a board-level fixture is also useful outside this file. So I would move the fixture into a shared board_project.h as BoardProject, with the Command enum beside it, and make it constructible with a wrapper. The default constructor keeps today's direct setup, so the other tests here only need the type name changed. The four SwapCheck functions take a BoardProject instead. The JSON, QTemporaryDir, deploy, link support and tool run includes leave with the fixture. The alternative is to fork a second fixture here just for wrappers, but that would duplicate the scenario wiring and drift from the runner tests.

The swap test becomes a loop over kWrappers around the loop over kWriters, and the row text names the wrapper. Each row builds BoardProject(wrapper.wrapper) and calls UseScenarios with the swapper and folder. It runs the command and checks the same things as before: exit code 0, exactly one work call by the swapping fake, a folder that really is a symlink afterwards, outside unchanged, and the writer's own check on the ".old" folder's canonical path.

A gtest ASSERT only returns from the enclosing function. Without a scope, a failing assertion would end the whole test and hide every later writer and wrapper. I wrap each row's body in an immediately invoked lambda so an ASSERT stops only that row. The links.Ready() check for socat stays inside it too.

One detail needs a look in the shared fixture. WorkCalls picks a fake by the swapper's file name, and UseScenarios matches the swapper against QFileInfo(fake->path()).fileName(). Both must keep naming the fake that actually works, not the wrapper, or the swap step lands on the wrong process. ExpectOutsideUntouched depends on the fakes recording reads and created files as the child, so that part also needs checking in the wrapped case. The test should pin down that, through every wrapper, a folder swapped mid-run is never followed. Writes land in the moved folder, and reads or packing come from it.